The 2-D quasi-static field solver uses a graded finite-difference mesh with open boundaries grounded far away. It reaches about 0.1 % of the converged answer at default refinement, and each line takes tens of milliseconds. We want answers that are markedly more accurate and faster, with the same public options, refinement range and outcome shape. Interactive design loops and multi-line coupled structures currently pay too much for too little accuracy.

Today Solve meshes the whole cross-section with BuildMesh, refining near conductor corners. It solves Laplace's equation with SolveExcitations on two meshes a factor 2 apart and extrapolates. Open sides are grounded at a distance set by openBoundary. Cost grows faster than linearly in node count, so kMaxNodes stays at 200000. Most of those unknowns sit in empty space, and the accuracy is limited by discretising a domain we only need on its boundaries.

I'll switch to boundary elements. Panels go on the conductor surfaces and dielectric interfaces, and the ground planes are built into the Green's function, so the unknowns are just surface charges. The dense factorisation grows as the cube of the panels, so I'll cap them at 1500. Between two planes the far field dies out exponentially, so the margin can be a few plate spacings. With no plane there is no natural zero, and I'll refer the potential to a far circle. The two-level extrapolation stays, now across panellings, and refinement now halves panel size.

The header comment, the Options doc and the potential-picture sampling must all move off the mesh. The picture then evaluates the potential from the charges and clamps it between the two outermost conductor potentials.

Benchmarks should report unknowns and the deviation from refinement 2. That pins down the convergence claim, including for a four-line etched, masked case.